Three tests in the refresh test suite — patienceTextCoversTheRebuild, varietyFilter and pickTakesEffectAtTheNextRefreshOnly — each open with the same half-dozen lines. They set up the application fixture, load the sample documents, build the main window, attach a variety dialog, show the window and wait until the navigation panel is enabled. Any change to that setup has to be made three times, and the tests are harder to read than they need to be. I want that shared setup written once, so each test reads as its own scenario, with no change to what the tests check.

Right now each of the three tests builds its own AppFixture and runs kDocuments on its database. It calls makeWindow with the shared web engine profile and creates a TFhledat on the stack over w->ZQuery3. It hands that dialog to w->setVarietyDialog, shows the window, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until NavControlPnl is enabled, which means the browser is ready. The sequence is the same every time. Only what follows differs: a window-title check in one test, filter inputs in another. patienceTextCoversTheRebuild also drops the obj table through the fixture's database in its failing row.

I'll collect this into a small struct near the other file-local helpers such as whenDialogShows. It owns the AppFixture, the window and the dialog. The constructor takes the QWebEngineProfile pointer, which needs the QWebEngineProfile include. The member order matters. The fixture is declared first, so it is destroyed last, after the window and the dialog are gone. The window comes before the dialog, so the dialog is destroyed first, the same order as the old local variables. The dialog becomes a unique_ptr because it is built after the window and must stay at a stable address for setVarietyDialog. Showing and waiting go into a separate member that returns a bool, because QTRY_VERIFY_WITH_TIMEOUT only works inside a function returning void: on failure it returns from the enclosing function. So the helper uses QTest::qWaitFor with the same 20000 ms limit and the same NavControlPnl condition, and each test wraps the call in QVERIFY. A failure still stops the test at that point.

I considered putting this in init()/cleanup() with members on TestRefresh. I decided against it. Not every test in the class necessarily wants a shown window, and patienceTextCoversTheRebuild is data-driven, so per-test construction is clearer. Keeping show() out of the constructor also leaves room for a test that wants to act on the window before it appears.

Inside the tests I'll bind local references, w to m.w and dialog to *m.dialog, so the existing bodies stay almost untouched. The one call that needs editing is the DROP TABLE, which becomes m.app.db.run. The remaining checks are unchanged: the window-title comparison, the suiEdit1 text, the button click and the documentSet expectations.

No new test is needed, since this is a refactor. What I have to confirm is that all three tests still pass with the same expectations, including both rows of the failing/non-failing data. I'll also check that teardown doesn't crash or warn now that destruction happens through struct members.